The shell lifecycle finds the settings file through a process-wide program-folder lookup. It cannot be pointed at another folder, for example a temporary one in a test, and it rebuilds the path on every use. The settings members are named after their INI keys (nVoice, Index0, curLine, Kaitoubai and so on), which says little to anyone reading the code. A text or code size of zero or less in preSet.ini goes straight to the page builder. The wanted outcome: the front end gives the lifecycle its program folder when it creates it, settings fields have descriptive names, and sizes that cannot be drawn fall back to the defaults.

Today ShellLifecycle reaches the settings file through SettingsPath(), which appends "control/preSet.ini" to ProgramFolder() from the platform file-system header. That happens in three places: FirstUpdate reads the file, ViewLastSteps saves the view settings, and Exit saves the application settings. The front end already fixes the program folder before the application is made, yet the lifecycle ignores that and asks the global again. So no test can run the lifecycle against its own folder, and the only dependency on the file-system header is that one call.

I will make the constructor take the program folder as a u16string, alongside the application steps and the optional clock. It works out the settings path once and keeps it in a member. SettingsPath itself takes the folder as a string_view, so settings.cpp no longer needs the file-system header either. I also considered passing a full path into each call, or keeping the global and adding an override. Both spread the knowledge of where preSet.ini lives. One value fixed at construction matches how the front end already treats the folder, and it guarantees that reading and both saves use the same file. Every place that constructs ShellLifecycle needs a look, because each one now has to supply the folder.

The sizes are the second problem. FirstUpdate hands settings_.text.TextSize and CodeSize straight to BuildScreens. ReadViewSettings uses 30 and 22 as defaults only when a key is missing. A file that holds 0 or a negative number passes that value through as it is. I will give BuildScreens a PageGeometry built from the settings by a small helper in settings.cpp. It keeps PageGeometry's own default for any size that is not greater than zero. The defaults in the struct initialisers and in ReadViewSettings will refer to PageGeometry::kTextSize and kCodeSize, so the fallback, the missing-key value and the missing-file value all come from one place. The settings header then includes the page-geometry header.

The renaming goes through the whole settings model. The new names are voice.index, text.face, text.textSize, text.codeSize, look.ruleLine, look.backgroundIndex and remarks.topic, with similar names for the rest. The section and key strings in settings.cpp stay as they are, so existing preSet.ini files read and write the same. The header comment will say that key names appear only in settings.cpp. Every other reader of these members has to follow the rename, and the compiler will find them. While I am in FirstUpdate, I will drop the numbered step comments. Only a short note stays, saying the settings file is read and the backgrounds listed only when the file exists.

The existing behaviour stays the same. A voice index outside [0, voices) becomes 0. ClampBackgroundIndex still maps an index below 0, or not below the count, to count - 1. The missing-file path leaves the background count at 0. The opening-remarks topic is still drawn from the seeded generator after the screens are built.

Tests should check several things. Constructing with a given folder makes FirstUpdate read, and ViewLastSteps and Exit write, that folder's control/preSet.ini. A file with TextSize or CodeSize set to 0 or a negative number produces the default geometry at BuildScreens. Positive sizes pass through unchanged. The key strings written to the file are the same as before the rename. The voice and background clamps keep their present bounds.